When the command line expands a file pattern in the start folder, it relies on the toolkit's name filters and on a regular expression built from the pattern. If memory runs short, these can quietly match nothing. The run then goes on with a wrong or empty list of sources and never says that memory was the cause. Pattern expansion should report a lack of memory the way the rest of the program does. Matching should stay exactly as it is today: wildcards, sets, either letter case and several patterns.

Today AddSource expands a pattern with dir.entryList, passing the argument as a name filter, sorted by name whatever the case. UnreadableMatches reads the folder itself with opendir/readdir and matches each name with a case-insensitive QRegularExpression made by wildcardToRegularExpression. If opendir fails, it returns an empty list without saying why. Neither path can tell a pattern that matches nothing from a pattern or listing that failed for want of memory. The toolkit never reports that failure, so a short-memory run ends up treating an empty match as a real result.

The project already needs a listing that reports these failures for the local file driver's GetEntryList, so I will use the shared helpers in Host/FolderListing rather than guard QDir here. FolderListing::List replaces entryList, with the same filter and sort flags, and I take fileName from each entry. CNamePatterns replaces the hand-built regular expression, so that both lists use one matcher. When opendir fails, FolderListing::RequireOpenable(folder) probably checks whether the cause was memory and reports it. An ordinary unreadable folder should still just return an empty list. The QRegularExpression include is then no longer needed.

The matcher must agree with the toolkit's name filters in every case, or the sources and the unreadable names could disagree. That means wildcards, `?`, ranges, negated sets written with `!` or `^`, a `]` first in a set, backslashes, a stray `[`, names with regex metacharacters, non-ASCII letters in either case, several patterns, and an empty pattern list. A test should compare List against QDir::entryList for many names and filter kinds. It should also check that text which is not valid UTF-16 matches nothing and is not taken for a lack of memory.